When a rescan of the collection finishes, the window sets up its folder watches before it shows the refreshed cards. On a large collection this holds back the first screen for no benefit. The refreshed view should appear first, and folder watching should start right after.

In takeRescans, after the changed and removed paths are dropped from m_posters, the code calls m_watch->watch(m_collection.folders()). Only then does it clear m_reading, clear the status bar message, set the current index, call showCount and call checkFirstScreen. So every folder watch is registered before the user sees the updated count and first screen. The comment in this function already stresses that no single event should do too much, so putting the watch setup ahead of the visible update works against that.

I will move the watch call below checkFirstScreen, still before cardsChanged and rescan({}), and add a comment saying why. Anything that listens to cardsChanged, or the next rescan, still runs with watches in place. A change to a folder in the short gap before the watch is set could be missed, but the following rescan({}) should probably pick it up. A test should check that the folders are watched once takeRescans returns, and that showCount and checkFirstScreen produce the same result as before.